The helper that turns an open log into a list of contacts, each contact being its fields by name, exists only inside one test file. Other engine tests need to compare logs by content in the same way, so that helper should be shareable across test files without being copied.

Right now one test file has its own private Contact type and its own contactsOf function inside an anonymous namespace. The function walks records 1 through store.OpenRecordCount. For each record it collects pairs of field name (from store.fields.FieldNames) and value, in table order. The result is a comparable picture of the log. Tests of the merge path, which replaces the log with what is read back, probably want the same comparison. A private copy can't be reached from other tests, and a second copy would drift from the first.

I'll move the type and the function into the shared EngineTest header, inside logweave::testing. The function becomes inline so that including the header from several test files doesn't break the one-definition rule. The header also gains the string, utility and vector includes it now needs. I'll delete the original copy from the test file. Those tests should still pass with no other change, since the helper's behaviour stays the same.